The setup screen's node table folder field (setting 11) normalises what the sysop types with its own private rules. Other parts of setup that need the same folder form should agree with it rather than each cleaning the text their own way. Make the field's cleanup shared so that every place reads the folder the same way.

Today CheckNodeTableFolder cleans setup.config[11] inline before it looks for the table file. It trims blanks with services::TrimText, cuts the text at the first occurrence of nodes::kNodeFileName in case the sysop typed the full file path, and appends a backslash when the result is non-empty and lacks one. Only then does it build file_name and call FileExists. These rules exist nowhere else, so other code that reads the setting can drift from them. Other files are already moving per-setting facts such as width and case into config/rules.h, so the folder rule belongs there too as NodeTableFolderOf. I call it and assign the result back to folder.

The behaviour must not change. An empty entry still gives an empty folder with no backslash. Text holding the file name is cut before it. A trailing backslash is not doubled. Upper-casing is probably left to the field's rule and should not be added here. Tests should pin these cases for NodeTableFolderOf and check that CheckNodeTableFolder still writes the cleaned value back into config[11].